A callback's VLMcbcut currently accepts cuts that later break the solver. One kind is a cut whose coefficient or right-hand side is enormous. CLP's simplex then fails in the next node's relaxation. The other kind is a cut that cuts off a solution already proposed through VLMcbsolution and accepted but not yet handed to CBC. CBC then asserts on that solution. Such cuts should be refused or rejected up front so the run stays sound.

In CallbackSession::add_cut, the code builds the row and sets lb/ub from the sense. It answers for an empty row, then checks the cut against the kept point: the accepted candidate at MIPSOL, otherwise the incumbent if one exists. Last it rejects duplicates. Nothing looks at magnitudes, and nothing looks at the solutions queued in solutions_ that deliver has not yet passed to CBC. A huge value goes straight into a relaxation row and kills CLP. A queued solution that the cut violates is later handed to CBC, which asserts on it. It also breaks the promise that every later incumbent satisfies every accepted cut.

For magnitude I compare |rhs| and each entry of cut.row against kCutValueLimit, which the header puts at 1e25. I check the entries of cut.row rather than the raw val array, because the header says repeated indices are summed. I answer REFUSED, not INVALID: the cut is not wrong, it just cannot be taken, the same answer as for a huge objective. For queued solutions I answer INVALID, in line with the incumbent check and using the same violation and kCheckTolerance. Both checks come before the duplicate scan. The header documentation must list both answers.

Tests should pin down three cases. A coefficient at 1e25 (or summed to it) is REFUSED. One just below is accepted. A cut that violates an accepted, not-yet-delivered VLMcbsolution is INVALID, and the run then completes.